The command-line parser's table type is named as an "option spec". It is really the list of options a command accepts, the counterpart of the parser's "unknown option" errors. Because "spec" is vague, each reader has to work out what the table holds, and it can be confused with other meanings of "specification". I want the type, the parameter of the parse function, the two commands' option tables and the parser's local names to say plainly that these are the options the parser knows. Parsing behaviour and every usage message must stay exactly as they are.

Today `ParseCommandLine` takes a `std::span<const OptionSpec>`. The helpers `findLong` and `findShort` search that span by long name and by one-letter name. Every match is kept in a local called `spec`, and each match that is not rejected is passed to the `add` lambda. That lambda rejects a second use of a non-repeatable option with "option … given twice" and records the name and value. When no table entry matches, the parser throws "unknown option". Each entry is a plain aggregate of `name`, `shortName`, `takesValue` and `repeatable`, so it is a list of recognised options, not a specification of anything.

The problem is only the name. "Spec" tells a reader nothing about the type's role, while the error text already talks in terms of known and unknown options. I am renaming the struct to `KnownOption` so the table and the failure path use the same word. I am also renaming the locals from `spec` to `known`. Then "`known == nullptr`, throw unknown option" reads directly, and "`!known->takesValue`" needs no mental translation.

I could keep the old name as a type alias so that existing callers compile unchanged. I don't think that is worth it. The callers I know of are two `kOptions` arrays in this project: the `check` command's array of nine entries and the sample generator's array of nineteen, which spells the type `korva::OptionSpec`. Both sit beside the parser, so an alias would only leave two names for one thing. A full rename is small and clean. I will still search the whole project for any other mention of `OptionSpec`, including tests and docs, because any missed one will fail to compile.

No behaviour changes. The field order and types stay the same, so the brace-initialised entries such as `{"--database", 0, true, false}` keep their meaning without edits. Bundled short flags like "-qh", the rule that a short option taking a value is reported as unknown, the "takes no value" check for `--flag=x`, and the two "needs a value" paths all keep their logic. Only identifiers change. The header declaration of `ParseCommandLine` has to change together with the definition, or the link breaks. While I am near these files, I will also reword the comment on `kMonthValues`. It currently calls the whole-year slot "part 0"; it will say the whole year comes first, followed by January to December at offsets 1 to 12.

Existing parser tests should be enough, as long as they build against the new name and still pass. They should cover the cases that matter here. A repeated non-repeatable option must fail with "given twice", while a repeatable one collects every value through `values`. An unknown long or short option must fail with its quoted argument in the message. A flag given a value, and a value option given with an empty or missing value, must each fail with the message shown above. A bundle such as "-qh" must record both flags.